A user defaults file in binary plist form can hold things the XML form written back cannot carry, such as archive references or control characters. Loading such a file succeeds today, but every later save of the defaults then fails. Such a file should be treated as damaged: kept aside, not silently lost.

Right now NSUserDefaults::Store::load reads the file with propertyListWithDataOptionsFormatError, which accepts binary as well as XML, and takes any resulting NSDictionary as the defaults. Saves go out as XML. So a binary file holding, say, a keyed-archiver UID or a control character in a string loads fine, and then no later write can succeed. The load path already has a branch for a file that does not read as a dictionary: it moves the file aside to path + ".damaged" instead of letting the next save overwrite it. I want these unwritable files to go down that same branch. So right after the read I check propertyListIsValidForFormat against NSPropertyListXMLFormat_v1_0. If the check fails, I clear dict and set a NSPropertyListReadCorruptError error. That keeps one damaged-file path instead of a second way of recovering. I could try to strip the bad values, but that would quietly drop data the user stored.

The configuration store's readDictionary has the same weakness and needs the same check. The fuzz targets for user defaults and the configuration store should treat such input as damaged too. They should compare the reopened store against what survives an XML round trip, since XML can change what comes back. The property-list fuzzer should now accept binary input and round-trip it in the form it was read in. The fuzzer's tree comparison will need to compare archiver UIDs.